When a pinch hitter's half-inning ends before he bats, for example on a caught stealing, the pending "pinch hitter must leave" marker stays set. The other side's substitution dialog then treats it as forced and offers only that position, so a regular fielder such as the catcher can be pushed out. A forced replacement should happen only when the dialog side really has a pinch hitter at that position.

Today `ReplaceChoices` goes into the forced mode whenever `pinchHitterMustLeave` is a nonzero field position. It returns only that position. `RunSubstitutionDialog` likewise asks whenever the flag is nonzero. The flag belongs to one team's pinch hitter, but nothing checks whose half-inning it came from. If that half ends before he bats, the flag is still set when the opposing side opens its dialog. That side then loses the normal "Batter" choice and is pushed to replace its own catcher. Clearing the flag at every half-inning change would also work, but I would have to find every place innings turn over. Checking the actual state is sturdier. So I'll add `ForcedReplacementDue`. It maps the flag to a defense slot, finds the dialog side's player there through `LineupIndexOfPlayer`, and reports true only if his last box line is booked as `PinchHitter`. It returns false for a bad slot, a missing index, or empty box lines.

Both `ReplaceChoices` and `RunSubstitutionDialog` should use this one predicate, and the file with `RunSubstitutionDialog` needs the include. For tests, I'll keep the existing forced case, where Slugger stays in left field, and assert the predicate is true there. I'll move the stale-catcher check into its own test. With the batter at the catcher slot and the flag left on `CatcherPosition`, that test should show the predicate false and the normal choices of 0 plus the catcher position.